When a paused or interrupted Tarn download is resumed without a URL, its extra mirrors and the lookup server's sources are only added after the transfer has started. At that point they can join only as peers, and peers cannot report the file's length. If the saved state does not know the length yet, the download can stall. The lookup's answer also mixes peers in with mirrors. A peer placed among the first sources gets dropped after a few refusals, or is asked for the whole file. Resumed downloads should use every mirror from the start, and peers should join only once the length is known.

Today `StartTransfer` builds `request.urls` only when it is given a URL. It adds that URL, then the `mirrors` copied under the lock, then whatever `AskLookup` returns. A resumed start with an empty URL is let through with no URLs at all, because of the `resume` check. The transfer then reads its URL from the resume state itself. Only after `Start` does the task call `AddSources` with the lookup's answer for `transfer->status().url` and with `extra`. Sources added after the start are treated as peers, so they are asked for ranges only. If the saved state never recorded the total, nobody can tell the transfer the length, and it waits.

The fix is to learn the URL before the start. I can load the saved description through `engine::ResumeFiles(request.target).LoadDescription` and take `saved.url`. I also take `saved.referer` and `saved.md5`, but only where the request left them empty, so explicit values still win. After that, resumed and fresh starts follow one path. The first URL comes first, mirrors other than it follow, and lookup mirrors are added, all before `Start`. If the description cannot be loaded, there is no URL. I then refuse the start with false instead of relying on the transfer's own resume handling. Whether `resume` is still needed elsewhere in this function or its callers needs a look.

Handling the lookup needs a split. `AskLookup` should return mirrors and peers separately, sorted by each source line's `kind` field, with "peer" going to peers. Mirrors are whole copies and belong among the first sources. Peers must not go there: among the first sources they would be dropped after a few refusals of bytes they don't hold yet, or asked for the whole file to learn its length. They also must not be added right after the start, or a transfer left only with peers could wait forever. So I keep them in a task member, `laterSources`. In `OnTimer`, once `st.total > 0`, I add them with `AddSources` and clear the list, so they join exactly once. This sits next to the existing republish-on-length logic. I should confirm `transfer` is always set whenever `laterSources` is non-empty there. The member also needs declaring in the header, and `LookupSources` needs mirrors and peers vectors. A restart overwrites `laterSources`, so peers from an earlier run don't linger.

One edge case is a length that never becomes known, for example if every mirror fails. The peers then never join, which is the intended trade. A lookup mirror equal to `first` is still skipped. The `target` local, which was only used by the post-start lookup, can go.

Tests should resume a task with an empty URL from saved state. The resumed run should complete with mirrors serving as whole copies from the start. Peers from the lookup should be asked only for ranges, and only after the length is known. A start with no saved description should be refused. The suites are moving to the mirror server with per-mirror logs, so tests can check which source sent which bytes.